Folder sizing in KRBFileFunctions converts paths with QFile's locale-dependent encode/decode. Paths whose bytes are not valid in the current locale, such as non-UTF-8 names, can be reported or sized wrongly. The conversion should match the rest of the scan, so every file name round-trips exactly to its own bytes.

Right now the folder-size worker posts its progress notification with QFile::decodeName(m_path.c_str()). getFolderSize turns the QString into bytes with QFile::encodeName before calling folderSizeAtPath. Both depend on the locale codec. A name whose bytes are not valid there probably comes back lossy, and then it no longer reaches the same folder on disk. FileWalker and BundleInfo are moving to a shared NativePath::encode/decode pair so that paths keep their exact bytes. If this file stays on QFile, the paths it posts could differ from the ones the walker reports for the same folder, and a decoded path handed back to getFolderSize could miss its folder.

So I include NativePath.h and swap the two calls. The logic stays the same. In the notification, path is the only value that changes. A test should take a folder whose name contains a byte that is not UTF-8, size it through getFolderSize on the decoded name, and check two things: it gives the same size as the raw-byte path, and the posted path decodes back to the same bytes.